When the catalogue changes while an install or update is running, for example because a new version is published or the product list changes, the product pages are rebuilt and the card doing the work is thrown away mid-run. The user loses the card's progress and its result. A running card should stay on its page until its run has finished and shown its outcome. After that, the pages should catch up with the current catalogue. Separately, clicking Install in the format selector with no format ticked should leave the selector open, so the user can see that nothing was chosen.

Today `changeListenerCallback` does two jobs. It refreshes the installed state when the ids and latest versions match, and otherwise it rebuilds all three pages through `setProducts`, which clears every card. The scroll views are being changed to keep cards whose run is in flight, using `run.inFlight`, and to report that through `keptRunningCards`. That leaves MainComponent needing two things. First, a card kept this way was built from an older catalogue. So "same ids, same versions" is no longer enough reason to skip a rebuild while `pagesKeepRunningCards()` is true. Second, something has to rebuild the pages once that run ends. I'll split the catalogue work into `applyCatalogue()`. I'll leave `changeListenerCallback` to call it and then mark `productsLoaded` and hide the loading screen. That way the run-ended hook can reapply the catalogue without touching the loading state. I'll post the hook with `callAsync` and guard it with `Alive`, so the card finishes showing its result before it is replaced, and so a destroyed component is never touched.

A kept card whose product has left the list is appended after the others. So `paddedCardCount` has to come from `cards.size()`, not `list.size()`. Otherwise the grid would lay out one card too few for each such kept card.

In `installChosenFormats`, an empty selection currently still goes through the rest of the function. It just skips the card. The code that follows probably closes the selector, so returning early is what keeps the selector open.

Tests should hold a package download and publish a new catalogue mid-run. They should then check that the running card is the same object, that the download isn't started twice, and that after release and the success toast the pages are rebuilt from the current list.